On the finances page, pressing Enter or choosing edit on an expense or prize row that comes from a played event does nothing. Only plain operations open a dialog. Event rows should open that event's dialog so its fee or prizes can be changed from the finances page, and the totals should follow.

Today EditFinanceRowCommand forwards only rows that carry an operation to EditOperationCommand. Any other row falls through to return false, with a comment saying an event's money is changed in the event dialog of the matches page. So a row built from a played event (element.played) is a dead end on the finances page. The user has to switch pages to fix an entry fee they are already looking at. The matches page already has a command for editing a played event. Rather than writing a second editor or a cut-down fee dialog here, I will include match_commands.h and hand element.played to EditPlayedEventCommand. That keeps one place that validates and stores event data.

A row with neither an operation nor a played event still returns false. I should check that EditPlayedEventCommand's return value, which probably means the event changed, refreshes the lists the same way an edited operation does. A test should pin down three things. Editing the fee on an expense row updates the event and the expenses total. A prize row opens its event too. Cancelling that dialog leaves the prizes unchanged.